The special-figure phase test hard-codes facts that belong to the shape table, not to the behaviour being tested. It assumes how many phases each shape has and how many blocks each shape lays, in a fixed per-shape list. Any edit to the shape data breaks the test even when phase cycling and block rebuilding still work. The test should check only that every phase rebuilds the blocks to match the shape's current mask, with laid cells carrying the figure's value.

Today PhasesCycleAndRebuildTheBlocks asserts that phaseCount is 2 for the first two shapes and 4 for the rest. It compares a helper, BlockCount, against a literal array {12, 12, 7, 10}, and only then checks that each of the 16 cells agrees with kShapes[s].phases[f.phase].mask. BlockCount also quietly checks that every laid block has m_value 7. The literal counts and phase numbers just repeat the data table. They add no coverage beyond the per-cell mask comparison, and they make the test fragile. Other figure tests are dropping similar magic numbers in favour of the shape tables, so this one should follow.

I'll drop BlockCount and the two hard-coded expectations, and fold the value check into the per-cell loop. For each cell I take whether the mask says it is laid and expect m_value to be exactly 7 in that case and -1 otherwise. A single EXPECT_EQ covers both the occupancy and the value, which makes it as strict as before: it catches a laid cell with the wrong value and an empty cell left with something other than -1. The phase check still reads phaseCount from the table and still expects GetCurrentPhase to equal step % count, so the loop wraps back to phase 0. BlockCount has no other users in this test file, so it can go.